The tree of search terms in the main dialog shows one icon for an Or node and one for an And node. Nothing in the icon tells a plain-text term apart from one that is a regular expression. Users have to open or inspect each term to know how it will match, and that makes mistakes easy to miss. I want the icon itself to show at a glance that a term is a regular expression, while still showing whether it is Or or And. It should look right at any DPI and keep the existing transparency.

Right now MakeImageList builds an image list sized to the window's DPI with capacity for two entries. It adds Or as image 0 and And as image 1 through AddMaskedImage. That function loads an image bitmap and a mask bitmap at the scaled size, and if both load it adds them with ImageList_Add, which keeps its own copies. There is no entry that could mark a node as an expression, so the tree has nothing to show.

I could ship two more bitmap resources, one per combination. That would double the artwork and need more resources kept in step. Instead I'll draw the mark at load time. I'll give AddMaskedImage an optional flag, defaulting to false so the existing calls behave as before. When the flag is set, a small PaintCorner helper fills the lower-right quarter of the bitmap with a solid square. The helper gets a memory DC compatible with the screen, selects the bitmap, fills a RECT from size - size/2 to size on both axes, then restores and deletes the DC. It is painted purple on the image and black on the mask. Black in the mask makes the square opaque, so it shows over the tree background and is not dropped by transparency. Because the square is computed from `size`, it scales with the DPI. With an odd size the square is half a pixel smaller than half. Painting happens before ImageList_Add, and the list copies the bitmaps, so modifying our own loaded copies is fine. I'll also change the early exit so that a missing bitmap returns before any painting is attempted. If the DC can't be created, the image is added unmarked rather than dropped.

The list gets images 2 and 3 for the marked Or and And, and the initial count goes up to 4. The code that chooses a tree item's image index still needs a look. It probably has to add 2 when the term is a regular expression, and whatever rebuilds the list on a DPI change should pick up the new entries automatically.

A test should check that the list holds four images. It should check that the marked images have opaque purple pixels in the lower-right corner while the other pixels match the unmarked versions, at more than one DPI scale.